The struct that describes one line of a calibration profile file has a name that says it is only a format specification. It actually carries two things: the scanf-style format of the line, and where each parsed value lands in the record, including the interleaved x/y placement for point pairs. Readers of the reader tables and of the store routine keep assuming it is just a format string. I want the type, and the locals that hold it, named for what they really describe. Nothing about parsing or storing may change.

Each profile reader is a Programme whose `lines` pointer leads to a table of per-line entries, currently `LineSpec`. An entry holds `format`, `base` and `pairs`. `ReadLineByLine` reads up to `lineCount` lines with `fgets`. For each line it decides from a `strstr` for "%d" whether the values are integers, then scans the line with `ScanLine` and hands each value to `StoreValue`. It marks the record incomplete when the count it got differs from `CountValues(format)`. `StoreValue` picks the target word with `base + k`, or `base + (k % 2) * pairs + k / 2` when `pairs > 0`, and drops anything below word 2 or at or past `kCalibProfileWords`.

The problem is naming. The comment above the struct already says an entry is "its format and where its values go", but "Spec" and the local name `spec` suggest only the first half. The part that causes real mistakes is the second half. The reader tables are dense rows such as `{kF12, 2, 6}`, and someone skimming `kYk3Lines` or `kGj1Lines` has to know that the numbers are a word layout, not extra format data. The pair mode is the easy one to misread. With six pairs the x values go to base through base+5 and the y values start at base+6. A name that says "layout" puts that role at the declaration and at every table.

I am renaming the type to `LineLayout` and the locals in `StoreValue` and `ReadLineByLine` from `spec` to `layout`. I could instead rename only the locals, or just expand the comment. Either one leaves the tables still declared with the misleading type name, and the tables are where the confusion happens. I could also split the struct into a format part and a placement part. That would touch every table row and the Programme struct for no behavioural gain. A plain rename keeps aggregate initialisation of the tables working as it does now, because the members and their order stay as they are.

Behaviour must stay identical. The word-index arithmetic, the lower bound of 2, the upper bound at `kCalibProfileWords`, the "%d" test for integer lines and the completeness check stay as they are. Only the identifiers they read through change. One cosmetic effect: the continuation rows of `kRv463Lines` and `kYk3Lines` were aligned under the shorter type name, so the longer name leaves them a few columns off. That does not matter to the compiler, and a formatter pass can realign them.

Everything that names the type in this file has to follow: the Programme member `lines`, the two functions, and all ten reader tables from `kKelvorLines` through `kRegion4Lines`. I still need to search the rest of the project for `LineSpec` in case a header or test declares or uses it. A leftover reference would simply fail to compile, so the build will catch it. The tag callbacks such as `Zan1Tagged` and `FwTagged` do not use the type and need no change.

Since nothing functional moves, the existing reader tests are the right guard, and they should pass unchanged. If coverage is thin, one test should pin the pair interleaving: for a `kYk3Lines`-style line with `pairs` of 6, the x of point k lands in word base+k and the y in word base+6+k. A second test should pin an integer line such as the "%d" line of `kZan1Lines`, stored through `SetI` at word 14. Together these show that the placement logic reads the renamed fields the same way as before.